Year-end closing takes every journal line dated up to the year's last day, so lines left over from before the fiscal year begins get pulled into the closing balances and the profit-and-loss entries. The closing must count only lines that fall inside the fiscal year.

Right now balanceSheetBalances and closingLines each build a LineCondition with only "Fecha<=?" bound to lastDay(), and profitAndLossLines does the same. Nothing sets a lower bound. Any line dated before company_.firstDay() therefore flows into balancesBelowSix and the equity and result computations. The verifier now lists such lines as "fuera del ejercicio" for the user to move or delete, so the closing should not quietly absorb them.

Patching the condition in three places would invite drift. Instead I'll add one helper, fiscalYearLines(), that bounds Fecha between company_.firstDay() and lastDay(), and have all three methods start from it. profitAndLossLines then adds its "+Cuenta>='6'" filter on top. balanceSheetBalances keeps its FechaCierre and AsientoCierre handling after the base condition. A test should put a line dated the day before the first day into the journal and check that the closing totals ignore it.